In the shop interior, the automated pilot often fails to use the purchase terminal. It aims at a fixed point above the terminal's origin, which may be covered by the operator or the desk, and it keeps clicking that same spot. Every pass also counts as a terminal attempt, even when the pilot only scrolls the view, so the attempts run out before any real click is made. Scrolling always goes toward the bottom edge, which may never bring the target into view. The pilot should reliably reach the terminal, try different points on it, and only give up after real clicks.

Today `Pilot::Interior` picks an operator, or a terminal item of class `GCLASS_ITEM`, and aims at `op->position` plus 1.2 units up. For a terminal it runs `++terminalTries_ > 6` at the top of every pass. It then projects the point through camera 0. If the point falls behind the camera or outside the usable screen area, it moves the pointer to (400, 599), recentres it, taps Down and waits. Otherwise it clicks. So a pass that only scrolls still uses up a terminal try, and after seven passes `shopDone_` is set, even if no click ever landed. Each click that does happen hits the same point. If the operator or desk stands in front of it, repeating that click cannot succeed.

I want the aim to come from the terminal's real shape, not a guessed height. There is a bounding-sphere helper, `Sphere(const CUnit*, Vec3*, float*)`, which I declare near the top of the file so I can call it here. I still need to check that it is defined and linked in the build, and what it returns for an item with no geometry. From the sphere centre I step through a fixed table of seven offsets: the centre itself, a little above, either side, front and back, and a little below. Each offset is scaled by four times the radius, or by 1.0 when the radius is not positive. The index is `terminalTries_` modulo the table size. Because the give-up check stays at more than 6, the seven real clicks cover each offset exactly once before the pilot falls back to the desk. The operator path keeps the old aim point.

The counter moves. The give-up test only reads `terminalTries_`, and the increment happens just before the click, after the out-of-view branch has already returned. Scrolling no longer spends tries. I considered counting scrolls against a separate limit, but nothing here needs that yet. The wait after each scroll already limits how fast the pilot repeats.

For scrolling, I add a `scrolls_` member. The pointer goes to the bottom, left, right and top edges in turn, with two scrolls at each before moving on. If the missing target lies sideways or above, the view can now swing toward it instead of drifting down forever. The recentre, the Down key press and release, and the five-second wait stay the same. The log message now names the terminal or the operator, so a trace shows which target was lost. `scrolls_` is never reset, and the operator and terminal share it. That is acceptable, because the edge sequence only has to keep cycling.

Edge cases: if the offset point falls off screen, it takes the out-of-view path. That scrolls without spending a try, so the same offset is tried again after the view moves. A zero radius falls back to a 1.0 scale, so the offsets still lie up to 0.15 units from the centre and are not all the same point. The modulo uses `std::size`, so `<iterator>` or an equivalent header must be available.

A test should run the pilot with the terminal hidden behind the operator or desk, and off screen at the start. It should check three things. Scroll passes do not bring the terminal closer to the give-up limit. Successive terminal clicks land at different screen points. The desk fallback starts only after seven real clicks. It should also check that the scroll targets step through the four edges, two scrolls at each.